A WinTida file holding one channel of one sweep of 221 points is exactly one AK Screen record long. Screen files have no signature, so this file could be mistaken for a Screen file. We need such a file in the WinTida and Screen fuzz seed corpora, so both readers are exercised on it and the Screen reader is held to refusing it.

The seed generator already builds a two-channel WinTida file in `tida` and saves it as two-channels.tda. The Screen reader recognises a file by its size being a multiple of 1082 bytes. Its notes now say that a file carrying the WinTida signature at byte 501 is left to the WinTida reader, and that every record must also look plausible. Neither corpus has a file that probes this overlap.

The cheapest way to build one is to reuse the first 512 + 128 bytes of `tida`. Those are probably the header, and they keep the signature. I patch byte 0 to 1, byte 2 to 221 and byte 8 to 1, which probably encode the channel count, the point count and the sweep count. Then I append 221 two-byte samples, low byte n and high byte 0. That gives 640 + 442 = 1082 bytes, exactly one Screen record. I save the same bytes under both tida/ and screen/. A test should check that the Screen reader refuses this file while the WinTida reader takes it with one channel of 221 points.